The layout popover that opens from a window's green button can end up covering that button. When the title bar sits near the bottom of the screen, the popover is pushed up on top of the button and swallows the click meant for it. It should open above the button when there is no room below, and it should never cover more of the button than the small overlap it already has.

The popover also outstays its purpose in several cases:
- It stays open after a click in another application.
- It stays open after its window has closed, moved, or left the screen.
- While it fades out, it still catches the second click of a double-click on a zone.

Today `show` works out the frame inline. It centres the popover on the button horizontally and puts its top edge `edgeMargin` above the button's bottom edge, using `anchor.minY() - h + edgeMargin` in Cocoa coordinates. It then clamps both axes into the screen's visible frame. The upper bound is applied last, so a popover too large for the screen keeps its right and top edges on it. Vertically, though, clamping to `v.minY() + edgeMargin` simply slides the popover upward. For a button near the bottom of the screen, that puts the popover squarely over the button, and the button's click lands in the popover instead. The layer's grow animation is also fixed to the middle of the top edge.

I want the placement decision out of `show` and into a static `place` function. It takes the Cocoa anchor, the size and an optional visible frame, and returns the origin plus whether the popover sits above the button. That keeps the rule in one place, and the animation can read the same answer.

The rule has four steps. First, try the spot below the button. If clamping would not move it, use it. Next, try the spot above, with the bottom edge `edgeMargin` below the button's top, and use it under the same test. If neither fits, choose the side with more room, measured as the distance from the button to the visible frame's top versus its bottom. On the chosen side, clamp towards the screen, but never past the unclamped position that would bring the popover further over the button. That is `max(clamp(above), above)` or `min(clamp(below), below)`. On a short screen this means hanging off the edge or going past the top margin rather than covering the button.

With no screen, the function keeps the old unclamped "below" placement. Horizontal clamping stays as before, with the upper bound last. I considered just swapping the clamp order. That would only decide which edge wins; it would not keep the button clear.

For dismissal, `show` gains an optional `ButtonStillThere` callback, defaulted so existing callers keep compiling. `SnapService::showPicker` passes it through. `tick` asks it only on every `pollsPerButtonCheck`-th poll, because each answer costs an accessibility query. When it returns false, `tick` hides the popover and returns. I also install a global mouse-down monitor, held weakly, that hides the popover on any click in another application. That covers a click on the green button itself that zooms, minimizes or goes full screen. `hide(bool)` must reset both the monitor and the callback so nothing outlives the popover. During the animated fade-out, I set the panel to ignore mouse events so a double click's second click passes through. The layer anchor becomes {0.5, 0} with position at `frame.minY()` when the popover is above, so it grows from the edge that meets the button.

Tests should pin down the new placement numbers. Near the bottom, the popover should now sit above the button. The short-screen fallbacks should go in both directions. Across every placement case, the popover must not contain the button's centre, and its vertical overlap with the anchor must be at most 4. A separate test should check that the popover grows from the bottom centre when it is above. Dismissal on an outside click, on the button vanishing, and pass-through during the fade probably deserve tests too, for example a second click at a zone after selection reaching the editor window beneath.